The code that records the string offsets of the reserved port names (TRUNIXSTDIO, TRMAPFILE, TRIDENTITY) is duplicated. The input-mechanism handler and the port setter each keep their own copy of the name-to-variable mapping, and the two can drift apart. Both paths should record these offsets the same way.

Today setInputMechanism carries a table of three mechanisms. Each row pairs a mechanism value with a port name and a pointer into one of the globals stdioPort, mapFilePort or identityPort. After insertString stores the port name, the handler writes entry->port through that pointer. setPort does the same job with its own strcmp chain on the port name. Two places encode the same name-to-variable knowledge, so adding or renaming a reserved port means editing both, and missing one is easy.

I'll move the strcmp chain out of setPort into a shared helper, noteReservedPort(name, port), declared in the header next to the globals. Then I'll call it from both places. The pointer column in the mechanism table goes away, because the port name alone decides which global gets set. A non-reserved name leaves all three globals alone, which matches what setPort does now. A test should set each mechanism and the equivalent port string, then check that the right global ends up holding entry->port.